The server session still opens its own serial port or Telnet socket from a connection record and reports Telnet state changes itself. Ports are moving out of the session: the connection controller opens a port, hands it to the session, and takes it back before closing it. The step-by-step ports test still drives the old open and close calls and the separate DTR and RTS setters, so it no longer describes how the session is used. It needs to exercise the real serial and Telnet ports the way the controller does, so the new ownership and teardown order stay checked.

Today this test builds a TConnectionData record and calls OpenTelnet or OpenSerial on the session. It expects a "telnet up" entry from telnetStateChanged, drives the lines with SetDTR(true) and SetRTS(false), and ends with CloseTelnet or CloseSerial plus HasTelnet or HasSerial. Those calls belong to a session that owns its transport. The session is becoming a carrier of a port attached by its owner, and the header comment now names the connection controller as that owner. So the test has to create a TTelnetConnectionPort or TSerialConnectionPort itself, open it, attach it, and later detach it and close it, in that order.

Ownership matters here. The fixture gains a port held in a unique_ptr, declared before the session so the session is destroyed first. TearDown also resets the session explicitly before the port. The session must let go of a port before the port dies, because it probably still holds callbacks into it. For opening I reuse the shared PortOnSession.h helper, as the sibling session tests do. openPort takes the port and a callback that attaches the session and sets it up. I expect it opens the port and runs that callback once the port is open, so diversion and control lines are in place before the first bytes arrive. That ordering is why SetReceiveDiverted and SetControlLines move inside the callback in the serial case rather than following the open.

The old telnetStateChanged connection goes away, and the test listens to connectionLost instead, logging "lost". The guarantee I want to keep is the same one as before: a close done on purpose reports nothing. Now that close is two steps, DetachPort then Close on the port. I pump the loop for a while afterwards, because a socket's disconnect arrives asynchronously and a check made right after Close could pass by accident.

The line setters become one call, SetControlLines, which raises or drops DTR and RTS together. That is what the old Open did for a null-modem cable (both high). The expected log therefore changes from "DTR high", "RTS low" to "DTR high", "RTS high". I also check that SetControlLines(false) yields "DTR low", "RTS low", in that order.

There are three edge cases. A Telnet socket has no control lines, so SetControlLines(true) on it must log no DTR entry. After DetachPort, the session must not drive the serial port's lines anymore; clearing the log and calling SetControlLines(true) must produce no DTR entry. HasLink, HasPort and IsOpen must all be false once detached, and IsOpen true right after the Telnet attach with no link yet.

What the test pins down is that the attached port carries bytes both ways and the tx/rx NDU order stays intact. A diverted receive path still gives the link nothing while raw bytes are signalled. Detaching frees the link before the port, and neither detaching nor closing is reported as a loss. The other session test file is moving the same way, with a failing serial connection port replacing the failing-write session. The session's own opening code, including the serial failure classification, is being removed, so whatever still calls Open, OpenSerial, SetDTR or telnetStateChanged elsewhere needs a look.